The issued-certificates list shows only issue date, chart number, name and year-number. Nothing there says whether the archive holds printed copies of a certificate, and the copy cannot be opened from the list. Staff need to see how many copies are kept and to open the latest one from the list.

Today the panel header holds the view, the sheet, the kind, the columns and a lazy-read flag. readList fills four columns, and a double click on any column of a row emits reopen with the chart and year-number. The list therefore knows nothing about the archive, which now keeps a copy of each certificate as it is printed. I'll add a fifth column showing the count of archived copies. I'll also keep a hash from year-number to the archive's file list, filled in readList. Keeping it avoids querying the archive again on a double click. A private openCopy will open the newest file, which is the last one in the list.

The double-click handler has to branch on the column. A click on the copies cell opens the copy only when the hash has that year-number, and otherwise does nothing. It must not fall back to reopening the certificate. The file may be missing or may fail to open, and each case needs its own message. A clinic's layout file may predate this column, so readList should widen the sheet and set a header itself. Tests should pin down the count text, the blank cell when there are no copies, that the copies column opens a file rather than emitting reopen, and that the last file is the one chosen.